Two screens, the day window's quiet refresh and the table grid's taken-tables reading, each keep their own pair of flags for "one background reading at a time, plus one more if the database changed meanwhile." The duplicated bookkeeping can drift apart. Both screens should share one implementation of this rule.

Today TDayWindow keeps readingQuietly_ and readQuietlyOnceMore_, and TableGridDialog keeps readingTaken_ and readTakenOnceMore_. Both use the same std::exchange dance: on start, if a reading is already running, mark one more as due and return. On done, clear the running flag and, if one more was due, start again. I want that rule in one small class next to RunInBackground in the change-watcher header. Start() returns false and records a pending rerun when busy. Done() clears the running state and hands back, exactly once, whether a rerun is due. This matches how the callers read: "if (!Start()) return" and "if (Done()) read again."

Several requests made during one reading collapse into a single rerun, which keeps the current behaviour. Done() must clear the running flag before the caller restarts, or the restart would only mark itself pending. Both headers now include the header; the day window's drops its forward declaration for it. In the day window, converting reservations to rows appears twice, so I'll fold it into rowsOf while I'm there, and the <utility> include can go. A test should check four things. Start on idle returns true. A second Start returns false. Done then reports one rerun. A following Done reports none.